When a Markdown document is renamed or moved, links to it in other documents break, and its own relative links can break too. Users want the host to find those links and rewrite them. This must work for saved files and for text still open in the editor. The host must keep serving only the folder the window has open.

Three new host commands are being added: find_md_links, update_md_links and relink_md_text. Each takes "folder", "from" and "to", and reads them through a shared argument helper. The window host already refuses any command whose "folder" is not the open folder. This test file holds a table of commands that pass some other folder and must get the "not open" answer. It already covers trash_md_file, watch_md_file and watch_folder, and each new command needs its own row here. Otherwise nothing would catch a case where one of them could read or rewrite documents outside the open folder.

Each row has to carry otherwise valid arguments. The refusal should come from the folder check, not from an earlier argument error. For update_md_links that means an empty "documents" array. For relink_md_text it means "path" and "text". The expected reply is kNotOpen followed by the other folder, the same as the rows already there.